In the main window, the remote POP component reports deletions and skipped messages to the form, but retrieval progress and the saving of retrieved messages never reach it. Downloaded messages are therefore not tracked or saved by the form. Retrieval should behave like the other POP events.

In `wirePopEvents`, `msRemotePOP1` already has lambdas bound to `OnDeleting`, `OnDeleted` and `OnMessageSkipped`, each forwarding the message number to a form method or recording it in a row list. Nothing is assigned to `OnRetrieving`, `OnRetrieved` or `OnUserMessageSave`. The component therefore probably fires those events into empty handlers, and the form never sees the message number or the raw contents handed over for saving. I am wiring them the same way. Each lambda captures `this` and drops the sender. It forwards the number to `msRemotePOP1Retrieving` and `msRemotePOP1Retrieved`, and passes the number plus the contents string by const reference to `msRemotePOP1UserMessageSave`, so the message text is not copied.

Those three form methods still need to exist and to be declared in the header. Saved contents will likely be turned into lines by the shared `splitLines` helper that the decoder now uses. Tests should check that a retrieval raises each handler once with the correct message number, and that the save handler receives the contents unchanged.